Calling rts_cease_fire_all or rts_forget_object currently has no effect. Units keep firing after they are told to stop, and they keep referring to objects that have left the game. Both helpers should pass the request on to the object's behaviour, and a null argument should be tolerated.

Both free functions are empty stubs with unnamed parameters. Any caller that relies on them to stop a unit's weapons, or to clear a departed object from a unit's memory, silently gets nothing. The behaviour object returned by get_behaviour() is probably where targeting and remembered objects live, so the fix is to forward to its cease_fire_all() and forget_object(). I am not re-implementing that logic inside these helpers. I still need to check that those behaviour methods exist and do the right thing.

Callers may pass null, so I guard both pointers and return quietly. I assume get_behaviour() never returns null, and that needs confirming. forget_object takes an R<rts_object_c>, but the parameter here is const, so I have to const_cast it. That is acceptable only if R does not modify the object. Tests should check that firing stops, that a forgotten object is no longer targeted, and that null inputs are harmless.